The JSON view of an APRS packet leaves out data the parser already has. A station's PHG or DFS antenna report and its radio range never appear, and telemetry's eight digital channels are dropped even when the station's PARM, UNIT and BITS definitions name and label them. Numbers are fragile too: a value far too large to scale for rounding can come out wrong. Raw telemetry values should read as the station sent them. The JSON, the plain-text words and the filters should agree on how a number is written and how non-UTF-8 text is decoded.

Today `AddKeys` walks `AprsFields()` and places each field by `AprsJsonPlace`. Top-level fields go straight onto the object. Fields with `kNone` are indexed channel arrays: when a field name ends in ".1", `AddChannels` builds the array. The only nested object is "weather". Its members are `kWeather` fields, and their keys come from `Sub(f.name, 8)`, which hard-codes the length of "weather.". One `weather` object is filled and emitted at the row of its last member. That works only because there is a single group.

The field table is gaining `phg.*` and `dfs.*` members, and weather moves to the same object placement. So I am turning the weather case into a general one. The group name is the part of the field name before the dot. The key is everything after it. A group closes when the next field is not an object member or has a different prefix. PHG and DFS rows sit next to each other, so the prefix check matters. Without it, PHG and DFS members would merge into one object named after the last group's prefix. After moving a finished group out, I reset `object` to a fresh empty object so the next group starts clean. I prefer this to adding a place value for every group: the field name already carries the grouping, and the table stays the single description of the output.

Digital channels need their own shape, not the flat array `AddChannels` makes. Each channel should say whether it is on, plus its name and label when the station defined them. Those sit at index `kAprsAnalogChannels + i` in `names` and `units`, bounded by `name_count` and `unit_count`. The "bits.1" row is a `kNone` array start, so I branch on the prefix "bits" and hand that case to a new `AddBits`. `Bit` in the field table already decides on/off from the BITS sense, and it returns nothing unless the station defines its digital channels. So `AddBits` drops the whole array if any channel is absent. A half-filled array would mislead. Names and labels go through `TextJson` like any other station text.

`Rounded` has two weak spots. When `v * scale` overflows to infinity, `std::round` keeps it infinite and dividing back gives infinity, not the value. I return `v` unchanged in that case, since such a number has no decimals left to round. Raw analog values should also pass through unrounded. I use an as-sent decimals marker that skips scaling, while still turning -0 into 0 as the rounding path already does.

The words renderer and the filters need the same formatting and text handling. So I expose two helpers from this file rather than copy logic into each. One renders a field's number exactly as it would be dumped in JSON. The other is the UTF-8-or-CP1252 decoding that `TextJson` already does, which `TextJson` now calls. That keeps all three outputs consistent. The header has to declare both helpers. The field table has to define the `phg`, `dfs`, `range_km` and `bits` rows in the right order, and the object placement value.

Tests should pin down several things. A packet carrying both PHG and DFS yields two separate objects with the right keys. Weather keys come out unchanged under the generic path. The "bits" array appears with names, labels and on-flags that respect the BITS sense, and it is absent without PARM/UNIT/BITS definitions or without exactly eight bits. A huge value survives rounding, -0 prints as 0, and an as-sent analog value prints unrounded. Non-UTF-8 names decode the same way in JSON and in text.